A stream viewer that reads slowly can be dropped as if it were dead. The viewer timeout counts bytes that Qt has handed to the system, so once the system's send buffer is full nothing seems to move and the viewer is cut off, even though it is still reading. Only clients that have truly stopped taking bytes should be dropped.

The TCP stream server also builds the web view's frames itself, which ties the two outputs together. The web view should produce its frames on its own, while its browsers still count toward the stream server's MaxViewers.

Today a Viewer keeps one QElapsedTimer, stalled. It runs while bytes wait for that viewer and stops whenever some leave, where "leave" means Qt's write buffer shrank. Once Qt has pushed a frame into the system's send buffer, Qt's buffer is empty, yet the client may not have read any of it. The reverse also goes wrong. With a large frame and a full system queue, Qt's buffer stays put while the client is still draining the system queue, and dropStalledViewers takes a slow reader for a dead one. The cause is that we look at the wrong queue, so stall detection has to count from what the client has actually taken out of the system's send queue.

For that I give each Viewer some state. frameBytes is the size of the frame last written to it, frameClock is the time since that write, and queued is how many of its bytes the client had not yet taken when we last looked. stalled keeps its role but now restarts only when queued has gone down since the last look. Reading the system's send queue belongs next to the poll-based peer-closed check, so I move that check and the peer address text into a small shared socket-state helper, probably usable by the web view too. Edge cases: a socket whose descriptor is already gone must count as closed, not as stalled. A viewer with nothing queued must not have a running clock. A viewer waiting on the encoder (awaitingFrame) has nothing in flight yet, so it should not be timed either.

The second part is the web view. Right now handleFrame stashes m_lastFrame, post decides per frame whether browsers get anything, the encoder worker owns a WebFrameComposer, and refreshBrowsers resends the last frame exactly after a stop. The Encoded result carries browser recipients and messages next to the stream. On top of that, wantsHistoryJpegBands and setLossyBandSource exist only to feed JPEG pieces into that composer, and m_capturing only mirrors startHandling for the web view. None of this concerns the TCP stream. I move frame-making for browsers into its own broadcaster that sits beside this handler as a separate image handler. deliver then takes the plain stream QByteArray, and the JPEG-band plumbing, the last-frame copy and the capture flag all leave this class.

One tie has to stay. Browsers and stream viewers share MaxViewers. Rather than keep setWebView, I give the handler shareViewerLimit(WebViewServer*). It keeps the QPointer and asks browserCount() when deciding whether a newcomer fits. The web view side has to check the same way, so a browser gets in only while viewers plus browsers are fewer than the limit. That check has to work from both directions. browserCount() should treat a null m_webView as zero, since the server may go away first.

Elsewhere, the web view server's comment and its setCapturing handling need a look, now that startHandling no longer sets it from here. The application wiring that called setWebView and setLossyBandSource must switch to the broadcaster plus shareViewerLimit. The history producer's JPEG bands, if still wanted, must go to the broadcaster instead.

Tests should pin down a few cases. A client with a tiny receive buffer that reads a large frame slowly stays connected past the viewer timeout. A client that connects and never reads is dropped after the timeout, measured from when it stopped taking bytes. With MaxViewers reached by a mix of stream viewers and browsers, the next one of either kind is refused, and the refused stream client still gets RefusedLine. The web view tests should build frames through the broadcaster and confirm that browsers still get them without this handler making them.